When the user double-clicks a column in the grade editor and confirms that the computed average grades should become report grades, the handler builds its own ad-hoc index of grade records (student and subject packed into one key). The same lookup is probably needed elsewhere. It should come from one shared, reusable place so that every caller finds records by student and subject the same way.

Today NotenEditorDblClick fills a QHash<quint64,int> sized to AnzahlNoten. It walks Noten from the last index down to 0 and packs Schueler_ID into the upper 32 bits and Fach_ID into the lower 32 bits. Because the walk is backwards and insert overwrites, a duplicate student/subject pair ends up pointing at its lowest index, that is, the first occurrence. Then, for each grid row from 2 to Rows()-2, it looks up the pair from NotenSchueler/NotenFach and writes the note into Gesamt1 or Gesamt2 depending on whether c is 32. That packing is an implementation detail that should not live inline in a UI handler. I intend to use a NotenVerzeichnis from gradebook/NotenVerzeichnis.h. It is built once over the current Noten and answers Index(schueler, fach) with -1 for misses.

The helper's behaviour still needs a look. It must keep first-occurrence semantics for duplicates, return -1 when nothing matches, and snapshot Noten at construction. That snapshot is fine here because the loop only changes Gesamt fields and never adds or removes records. A test should pin down duplicate pairs resolving to the lowest index, missing pairs returning -1, and IDs that differ only in one half of the key not colliding.